The event log that turns decoded monitor messages into text lines does more work per message than it needs to. Under heavy trace traffic every message pays for a full local-time conversion and formatting, and every start message is copied whole, with its SQL text, description and parameters, into the pending table. Ends without a matching start also build a throwaway empty SQL string. The log should keep up with busy clients at lower per-message cost. The text it writes, the summary counts and the handling of unmatched or evicted events must not change.

Today `TEventLog::Message` takes the message by const reference. Before it looks at the type, it calls a free `Now()` helper, which runs `gettimeofday`, `localtime_r` and a full `snprintf` of hh:mm:ss.mmm. Only then does it switch on the type. Start and end messages go to `Started` and `Ended`, which never receive that time string, so for them the formatting is wasted. `Started` then copy-assigns the whole `TEventStartMessage` into `FPending`, including SQL, description and the params vector. In `Ended`, `sql` is a `String` built by value from `start->SQL` or an empty `String()`, so the matched case copies the SQL text once more.

The costs are plain: a timezone conversion and formatting for every line, and deep copies of the largest fields of every statement. The fix is to stop doing work whose result is thrown away, and to transfer ownership where the source is no longer needed.

For the time, I keep the format exactly but cache the "hh:mm:ss" part. `Now` becomes a non-const member that holds `FNowSecond` and `FNowText`. It redoes `localtime_r` only when `tv_sec` differs from the cached second, and appends ".mmm" from `tv_usec` each time. I compare with `!=` rather than `>` so a clock stepped backwards still refreshes. `FNowSecond` starts at -1, so the first call always formats. I could memoize a whole formatted timestamp at millisecond resolution, but that saves little over the cheap millisecond suffix. For start and end I move the dispatch ahead of the time call, since neither uses it.

For the start copy, the caller already owns a decoded message it drops afterwards, so `Message` and `Started` take a non-const reference. `Started` then `std::move`s the message into `FPending`. The alternative is a by-value parameter, which would force every caller to write a move or still copy. The edge case is a caller that reads a start message after handing it over: its strings and params may be empty then. I document that in the header comment, and the call sites in the reader and in tests need a look, both for that and because const arguments no longer compile. `Ended` keeps its const reference, since end messages are not stored. Eviction in `Started` is untouched, so `FUnfinished` and the bound on `FPending` still hold.

In `Ended` I bind `sql` as a const reference to either `start->SQL` or a function-local static empty `String`, so the matched case copies nothing. The referenced entry must stay alive while `sql` is used, so any erase of the pending entry has to come after the text is built. That needs a check in the rest of `Ended`.

The header needs the new member declarations, the two cache fields, and the changed signatures. Tests should pin down several things. The timestamp format stays hh:mm:ss.mmm with zero padding, including across a second boundary. A start followed by its end still yields one line carrying the start's SQL, with the start's params used when the end has none. An end with no start falls back to its own description and no SQL. Starting past the pending limit still counts unfinished events. A start message passed in is consumed, not required to survive.